When a link or object on a page answers through a permanent redirect (a 301 or 308 somewhere in the chain), the crawler gives no list of them. Site owners should update those links to point straight at the final address. So we need a report of them, shown as a Redirects view in the window and exported as redirects.csv. Each row should give the page, the address as written, the status of the first permanent redirect and where the chain ended.

In this file the column sets for the reports are built as static arrays of TReportColumn, one per row type. The external-links set is an example: one accessor per field, and for numeric fields a Decimal formatter paired with a sort key. The record store now keeps the redirects and hands out TRedirectRow values through ForEachRedirect. What is still missing is the column set that the redirects table and its window view are built from. I follow the existing pattern instead of inventing a separate renderer. That way the CSV and the list view share one definition, as Externals already does. Four accessors go into the anonymous namespace. RedirectStatus returns std::int64_t so it fits Decimal and the numeric sort, even though the row stores an int32.

The columns are Page, URI, Status and Final. Page, URI and Final are wide text. Status is narrow, numeric and sortable. All four are left-aligned, like the other columns. TReportColumns also needs the declaration, and the table list needs a "redirects" entry. A test should crawl a page that links to a 301 and check the single row: page, address, "301", final target.